A call that runs out of time or is interrupted while a commit is in flight has no good option today. Either the wait ends at once, and the commit's answer is lost so nobody knows whether it landed, or the wait ignores the stop and runs to its own limit. A commit needs a short window after a stop or a passed deadline, so the deciding answer can still arrive. Callers also want timeout messages that say how long the call was allowed, for example "timed out after N s".

Today a Call is built from an optional absolute deadline, and a wait's Interruption is either Ends or Waits. With Ends, wait_here polls in ticks, checks the waiter for a stop request and gives up at once. With Waits, it ignores the stop and runs to the limit. A commit fits neither. Giving up early loses the one answer that says whether the transaction committed, and waiting to the end ignores both Ctrl-C and the deadline. I am adding a third mode, AfterGrace, with a fixed grace period kGrace of 300 ms. In that mode a stop request or a passed limit starts the grace period instead of ending the wait.

I am also changing the constructor to take the timeout in seconds rather than a time point. The call keeps that number and works out its deadline from Clock::now(), so timed_out() can say "timed out after N s" without each caller carrying the figure separately. Every place that builds a Call from a time point probably needs updating.

The edge cases sit in wait_here. If the call is already stopping, or the limit has already passed when the wait starts, the grace period begins right away. If the deadline passes mid-wait, the grace period begins then rather than the loop breaking. A stop seen during the wait sets the grace end once, since stop checks end after that. If the grace period runs out after a stop, the result must be Interrupted, not TimedOut. An answer that arrives during the grace period must still count as ready.

Tests should cover four cases: a commit answer that arrives within kGrace after Ctrl-C or after the deadline; a grace period that runs out after a stop, reported as Interrupted; one that runs out after the deadline, reported as TimedOut; and the exact text timed_out() returns for an unbounded call and for fractional timeouts.